Large batched writes from a dataset are slow and fragile. Each statement names at most 500 rows with one "?" per key, even on PostgreSQL, so a batch of a thousand or more rows takes many statements and separate row-locking round trips. Batches should write every group in few statements and stay all-or-nothing. Keys holding quotes, backslashes or double quotes must still reach their rows.

Today lockRowsInKeyOrder builds "key IN (?,?,…)" with one placeholder per key for both PostgreSQL and SQL Server. The batch writer caps every statement at a fixed BatchChunk of 500 rows, and it groups rows by building a string key out of each value. I want the dialect to decide how keys are named. keysPerStatement gives the cap: 100000 on PostgreSQL, 500 elsewhere. keysCondition gives "key=?" for a single key, "key = ANY(?)" on PostgreSQL, and an IN list elsewhere. keyValues binds the matching values: on PostgreSQL it turns the keys into one array literal, with each element quoted and backslashes and double quotes escaped, so that text keys holding those characters still match. lockRowsInKeyOrder is rebuilt on keysCondition.

PostgreSQL can also lock rows in key order inside the UPDATE itself. I do this through a FROM source, lockedRowsSource, which selects the keys that meet the condition, ordered, FOR UPDATE. The condition sits in that subquery, so the joined table's side stays unfiltered and the subquery is not run again for each row. locksRowsWithinUpdate tells the caller when it can skip the separate lock. Tests need a batch of 1200 rows in two groups, where one stale row makes the whole batch fail and leaves no row changed. They also need keys or values containing quotes, backslashes and double quotes.